The food-name editing window keeps a second copy of every control from its Designer form as a public pointer member, copied over one by one in the constructor. Any control added to or renamed in the form has to be mirrored by hand, and the mirror can drift. The window also sizes its label fonts in its own ad-hoc way, setting two labels to a fixed pixel size, instead of sharing the rule other windows use. Callers should reach the controls through the form itself, and the window's fonts should follow the common design-size rule.

Today editFoodNameW builds its Designer form into Content() through a private ui_ member. It then assigns PBCancelChange, PBaccept, StaticText2, StaticText3, originalName and EFNewName from it into public raw pointers, and every method works through those copies. On top of that it loops over just StaticText2 and StaticText3 and sets their pixel size to 10, on the grounds that design sizes are 72-dpi points. Finally it calls finishMaking(). The calendar, serving-editor and food-log windows follow the same pattern. Each has its own field list and its own font fix-up: the serving editor calls FoodLogCommon::applyDesignFontSizes, and the calendar converts every child's point size to pixels inline.

I want one shape for all these windows. The form object becomes the public member `ui`, declared first with a short comment, and the mirrored pointers go away entirely. Connections and methods go through ui->PBCancelChange, ui->EFNewName and the rest. That makes the form the single source of truth. I could keep the pointers and generate them in some other way, but the copies add nothing that ui-> does not already give, and any outside caller that used them can switch to ui->. I still need to search the project for uses of editFoodNameW::EFNewName, originalName and the others, because their removal from the header will break such callers until they are updated. For fonts, I call a shared free applyDesignFontSizes(Content()) from a common designfonts header, which the other windows use too.

The font change is the subtle part. Before, only two labels were forced to 10 px, whatever the form said. With the shared helper, every control that carries a point size probably gets that size in pixels, as the calendar's old inline loop did. I need to check the form file. StaticText2 and StaticText3 should be designed at 10 pt so they come out unchanged. Any other control that has an explicit point size will now also switch to pixels, and that has to be what I want. I also drop finishMaking(). I need to confirm that whatever it did is either no longer needed or is now handled in Window itself, since the serving editor drops the call as well.

Behaviour of capNewName and PBaccept_Action must stay the same: the same byte cap via CapBytes and kMaxStoredText, and the same cursor-based trimming that keeps the tail whole. A test should open the window and type or paste past the cap. It should check that the stored text stays within kMaxStoredText bytes on a character boundary and that the cursor ends after the kept head. It should also check that init shows the original name and that the two labels render at the same pixel size as before.